The join banner for a new companion always has its closing phase 10 after its opening phase, and it moves on 20 after. Some floor 3 story events need the banner's two phases at a different spacing within their script. The banner should allow a caller-chosen gap between its phases. Existing callers must behave exactly as before.

Today CEvent::DrawJoinBanner hard-codes the spacing. It draws only in firstPhase or firstPhase + 10. On confirm in the opening phase it advances to firstPhase + 10. Once Frame reaches 80 in the closing phase it sets Phase to firstPhase + 20. The script runner's STEP_BANNER case also checks for row.phase + 20 before jumping on. So a banner row whose phases are not ten apart can never close or hand off.

I will add a trailing step parameter that defaults to 10, so existing callers keep their behaviour. I will use step in place of the 10 in the phase check and the confirm target, and 2 * step for the hand-off. I am not adding a second entry point. The runner passes row.bannerStep and compares against row.phase + 2 * row.bannerStep. FindScriptRow also has to match a banner row's last phase when that phase is off the tens.

Tests should cover two cases. A banner with step 10 should still end 20 after its start. A banner with a smaller step should open, close and move to the next row.